Opening a cursor on a large table blocks the whole service while the file is read. A table also stays held after its last cursor closes. The cursor handlers should let a large load run without stalling other requests, and closing a cursor should let the server notice that the table may now be idle.

Right now the handler that opens a cursor calls OpenTable with only the file and the log, so every read of a table file happens inline under the service lock. CloseCursor only erases the cursor from the connection and, when the connection has no other cursor on the table, clears its exclusive ownership. The service has no chance to see that the table's last user is gone, so it cannot decide whether to drop or keep the loaded table. The service and connection APIs are growing: OpenTable takes a mayWait flag, so a big file can be read on a thread while the request waits, and Connection::CloseCursor takes a log so it can call the service's Released.

In this file I only pass context.mayWait to OpenTable and context.log to CloseCursor. I keep the checks that follow OpenTable (read-only, exclusive owner) unchanged. A test should open a cursor on a large table with waiting allowed and check that the reply still comes. It should also close a cursor and confirm the table becomes idle, so that a later rename or drop is no longer refused as busy.